Copying a particle system loses two things. Affectors that the script switched off with "enabled": false come back switched on in a clone. And when the attributes of a system with a smaller particle quota are copied onto one that already has live particles, it keeps more alive particles than its new quota allows. Copies should keep each affector's on/off state, and the target should never hold more alive particles than the quota it was given.

The test pins down two behaviours of copying. First, a system loaded from a script with a Scale affector marked "enabled": false and a Colour affector with no flag gets cloned. The clone must have two affectors, the first off and the second on. Cloning probably copies each affector's attributes but skips the enabled flag, so the copy keeps its default of on. The fix belongs in the affector's attribute copy (copyAttributesTo or its equivalent) and not in clone(), so that every path that copies affectors keeps the flag. I still need to check whether emitters have the same gap.

Second, a quota of 100, a point emitter at rate 60 and a time to live of 10 give exactly 30 alive particles after forceUpdate(0.5f). I assert that as a precondition. Then a fresh system with quota 7 copies its attributes onto the running one. The reported quota must become 7, and the alive count must drop to 7, not stay at 30. Setting the quota value alone is probably not enough, because the particles already alive stay in the pool. The quota change has to trim the alive set too, most likely by releasing the extra particles. Doing the trim in the quota setter rather than only in the copy covers direct setParticleQuota calls as well. One edge case to watch is a new quota at or above the alive count, which must leave the live particles untouched.